AND filters are slow in a middle range of cases. With few candidates left, the evaluator still evaluates a costly child in full when testing each remaining candidate would be cheaper. The switch point should follow the real relative costs so these queries are not wasted work.

Today eval_and sorts the children by estimate_matches, starts from the smallest, and for each later child compares the popcount of the accumulator against that child's estimate. It tests per candidate through keep_matching only when left * 8 < estimate. Otherwise it evaluates the child whole into next. The factor 8 assumes a per-candidate test is far more costly than it is. Evaluating a child whole costs about one lookup per match, and testing a candidate costs about two (payload and key). The estimates are exact for every comparison, so there is no error margin to pad. Per-candidate testing wins whenever 2 × left is below the match count. I am changing the factor to 2 and stating that cost model in the comment, so the constant has a stated basis and is not just re-tuned.

The left == 0 early break stays the same. When 2 × left equals the estimate, the strict comparison still picks whole evaluation, which is fine because the costs are even. A test should build an AND whose second child has an estimate between 2× and 8× the surviving candidates. It should check that the result matches full evaluation and that the per-candidate path is taken, and also cover the tie at exactly 2×.